The priority tests and the code around them don't follow one layout. Many lines run well past the width the rest of the project keeps to. Trivial functions sit on one line. Loop bodies and if/else chains are jammed onto the same line as their condition. That makes the files hard to read and review, and it means any later edit pulls unrelated reflow into its diff. I want these files, and the others written the same way, laid out consistently in the project's formatting style, with no change in behaviour.

Right now the test file for thread and process priority names packs a lot onto single lines. The name/value tables for thread priorities ("idle" -15 through "time critical" 15) and process classes ("Idle" 64, "Normal" 32, "High" 128, "Real-Time" 256) are long braced initialisers on one or three wide lines. Helpers like CurrentNice and Expect are one-line functions. The read loop in InChild keeps its body on the same line as the for header. The lambdas passed to InChild contain report lines that run far to the right. The priority source, the window/recent-list code and the settings conversion code have the same habits: one-line getters such as ThreadPriorityValue and SettingText, an if/else-if/else chain in PriorityValuesOf with each branch on the same line as its condition, and long signatures like RestoreMainWindow and ReadNumber.

These files were probably written before the formatter settings were applied consistently, or without running it. The mix of styles has nothing to do with the logic; it's just drift. I'd rather fix it in one sweep now, so later functional edits don't carry reflow noise.

The code already points to the rules to follow. Short guarded returns such as "if (CurrentNice() > 17) return std::string();" and "if (!current) return false;" fit on one line and can stay as they are. Function bodies go on their own lines. Loop bodies go below their header. An if/else-if/else chain gets each branch's body on its own line. Anything over the width wraps after an assignment operator, with an indented continuation line, or between arguments, with continuation lines aligned to the open parenthesis. I'll run the project's formatter over the whole set of files rather than hand-editing. Hand edits would drift again, while the tool is repeatable and easy to check. Raising the width limit to fit the existing lines would only move the problem, and it wouldn't address the one-line function bodies.

A few spots need a careful look. The formatter lays out braced initialiser lists as aligned columns. The thread priority table will come out as two rows of four and three pairs, and the string array in EveryPairHasItsOwnUnixPriority as two aligned rows. That's fine, but I'll check that no pair gets split or reordered, since MapToTheirValuesAndBack depends on each name matching its value. The lambdas inside EXPECT_EQ(InChild(...), "") are deeply indented, so their report lines wrap after "report +=" or between Expect's arguments. The comment about a lowered thread being unable to go lower has to stay attached to its line. In WriteThreadPriority the setpriority condition wraps across two lines, and the comment about setting the nice value first has to keep sitting above it. The sched_setscheduler call moves its body to the next line.

Nothing but whitespace and line breaks changes. No identifiers, literals, conditions or the order of statements should move, and the structured bindings and atomic/thread setup in TheClassMovesEveryThreadOfTheProcess stay as they are. The other files (the priority source, the main-window and recent-list code, the settings number and flag conversions) get the same treatment so the project stays consistent.

For verification, no new test is needed. The existing priority tests have to pass exactly as before, which confirms the layout change left behaviour alone: the name round trips, the nice range of -20 to 19, lowest/Idle reading back as nice 18, the idle policy for idle/Idle, and the refusal to raise without privileges. I'll also run the formatter a second time and confirm it produces no further changes, so the files stay stable under the tool.